When a flight log download has records that fail their checks, the only trace today is a warning in the log. The finished download should also carry the integrity counts, so callers and the archive can tell whether the flight is complete without parsing log text.

Right now, when records in a downloaded flight fail their checks, they are counted against the number the device announced. The download still stands, and the only signal is a warning beginning "Ucus #4: cihaz N kayit bildirdi". The test for this only checks that prefix in the recorder. The result object says nothing about how many records came through intact, so anything downstream has to scrape the log to learn the flight is incomplete. The benchmark's record fields now take a serial string and a FlightIntegrity value. That suggests integrity is becoming a stored property of the record, which is better than a side channel.

I'll give the request result an optional integrity value. It is present only when the transfer finishes without a fault and has a complete() predicate. I'll also reword the warning to "Ucus #4 eksik: …" so it says the flight is missing records. Some edge cases need care. On a fault such as "unplug", which yields LinkLost, there must be no integrity value. On a clean run, complete() should be false only for the damaged flight 4. The test should pin down both of these along with the new warning prefix. The archive format and its parser probably need the new fields too.